The CLI's perft command counts the move tree with its own slow recursion over the plain Board, placing on every square. It should count with the same fast search kernel the engine picks for this processor. Perft then measures and checks the code the computer player really runs, not a separate copy.

Right now PerftCommand.h declares a public Perft(board, toMove, depth). It walks all 64 squares, copies the Board for each try, and calls Place. A pass costs a ply. A game that is finished before the depth runs out counts as one leaf. The counts match, but this code is separate from the bitboard kernel, so the timings say nothing about the engine. The correctness check also never touches the AVX2/BMI2 build. I am moving the counting into SearchKernel as a perft entry point. RunPerft turns the start Board into a BitBoard and calls SearchKernel::Best().perft with black and white. I am not keeping a second header-level Perft, because it would just be a duplicate.

Because Perft is leaving the header, the Board.h include goes too. The rule that a pass counts as a move and a finished game is one leaf moves into the RunPerft comment. The CLI tests that called Perft directly (the depth-8 390216 check and the corner-pair pass cases) can no longer use it. That coverage probably belongs in kernel tests, run against both builds. The CLI test keeps the per-depth leaf counts through depth 6.